In full screen the menu bar lies over the top of the game table. An embedded panel placed at the top, such as the settlement panel, ends up under the menu bar and hides it. Also, when the window is resized or full screen comes or goes while such a panel is shown, the panel stays where it was. These panels should always leave the menu bar free, in a window and in full screen, and move to their proper place when the parent changes.

Today WIN_DIALOG::placeEmbedded handles a negative yPosition_ with a parent by resolving the coordinate against client->y(). In a window the menu bar sits above the client, so that works. In full screen the bar is a direct child of the client and covers it, so a dialog aligned with the client's top ends up under the bar. I will add the bottom of a visible direct-child QMenuBar of the client to the top edge. I look for it with findChild using FindDirectChildrenOnly, so deeper menu bars are not counted. I check isHidden rather than isVisible, so a bar that is not shown yet still counts. Explicit positive positions and dialogs without a parent keep their current behaviour.

Placement only happens when a dialog is shown. I also need a followParent hook on WIN_DIALOG. It re-places visible embedded dialogs with zero shift and without forcing. Through the ParentFollower interface, WIN_FENSTER can call it from resizeEvent, and WIN_HAUPTFENSTER can call it after the full-screen animation, once the layout has been activated. A test should show the settlement panel and toggle full screen in both directions, including a hide and show in full screen. It should check that the panel stays centred and never touches the menu bar.